The main window's buttons and radio buttons have no keyboard mnemonics, so keyboard and screen-reader users cannot reach Clear Data, Print, Set 1/Set 2, Col Width, Grouping and the other controls with Alt shortcuts. Each of these controls should get an access key.

The labels are plain strings today: "Clear Data", "Print", "Set 1", "Col Width...", "Grouping...", "Grouping Details", and so on. I plan to add an ampersand to each one, for example "&Clear Data", "Pre&view", "Set &1" and "Col &Width...". I also need to do this where showType relabels columnWidthButton. "&Grouping..." and "&Grouping Details" share G, but only one of the two buttons is shown at a time, because columnWidthButton is shown only when the data is not grouped. I also call describeForReaders at the end of show.

Once the labels carry mnemonics, GetLabel returns the text with the ampersand included. Every test that compares a label, including this histogram grouping test, should therefore use GetLabelText, which strips the mnemonic, so the expected text stays "Grouping...". The OK/Cancel checks in the grouping dialog switch the same way. Lookups by byLabel need the ampersand forms, probably because byLabel matches the raw label.